Every Qt UI test file carries its own copy of the same scaffolding: starting the main window on a temporary data folder, saving screenshots when ZORB_SCREENSHOTS is set, waiting for a modal window, and clicking a named button. The systems-tab test also builds its own zorb-server over SQLite and HTTP. The copies have drifted apart in small ways, and every fix has to be repeated in each file. The systems test should use the shared support the other UI tests are moving to and keep exactly what it checks.

The systems-tab test now sets everything up itself. In init it makes a temporary directory and a test HTTP server, opens a SQLite store in that directory, installs a TZorbServer on the HTTP server and starts it. Cleanup resets the HTTP server first and the zorb server second. Start writes an archive of 30 sample draws and a .frm that turns off the start-up download and auto-updates. It writes an .ini with my numbers 1 to 8 and an ONLINE section pointing at the test server as «Иван» with a fixed installation id. It then creates TFormMain, attaches it, runs Create and OnInitTimer, resizes the window to 1300×860, shows it and switches the tab widget to the systems page. A file-local WhenModal polls activeModalWidget every 20 ms. A private Snapshot shows and grabs a widget, and the «Удалить» step loops over the buttons looking for «Да».

The view-pages, scenario and main UI tests carry near-copies of the same code. Their Snapshot variants differ: one resizes to the size hint, one does not show the widget at all. Their modal waits differ too: a 50 ms single-shot retry, and a top-level scan that gives up after one try. I'm moving the systems test onto the shared server-side support so it doesn't keep its own drifting version. Where a difference between the copies matters, it should be settled once in the shared code.

Here the fixture collapses into a single TUiTestServer. It owns the directory, the HTTP server and the zorb server, and it gives me Who for extra identities and Me for the identity the .ini is written with. Me replaces the hand-built «Иван» identity with the Hwdid constant, so Hwdid goes away. Start becomes a call to StartWindow that is passed the page to bring forward. Snapshot, WhenModal and the button click become test::Snapshot, test::WhenModal and test::Press. Publish, RowOf and the test bodies stay as they are. I prefer this to copying Start into the shared header with a flag per file. Each test should only say what differs, the page and any extra keys, as the other tests do through StartMain with frm keys, my numbers and an extra-files callback.

There are edge cases to watch. Teardown order matters: the old code stops HTTP before the store goes away. The shared object needs its members ordered so that this still holds, or a request in flight could reach a closed store. StartWindow has to write everything this test relied on: AutoUpdates off, CombsGenerateMode 2 with eight numbers, the 30-draw archive, the ONLINE keys with Me's values, and the 1300×860 size. «Добавить» and «На все» count exactly 4 stakes from Pairs, and RequestSystemList depends on the identity. The shared Snapshot probably should still show the widget before grabbing, since the settings dialog is never shown otherwise. Press should fail the test when the button is missing, as the old loop did with QFAIL.

Other files change as well. The view-pages, scenario and main UI tests switch to the non-server support header and StartMain, and the view-pages modal wait moves to a predicate form of WhenModal. The CMake test targets probably need the new support sources. Both support headers still need a look to confirm that the server one builds on the plain one.

For verification, the existing slots are the test. The listing, download, coverage counts (32 holes and 0), read-only dialog, stake count, delete with «Да», and settings fields must pass unchanged. With ZORB_SCREENSHOTS set, the same six PNGs should still be written with content. A run under a sanitizer or repeated runs would catch a teardown-order mistake.